A table component that is opened and closed over and over, for example once per look-up, builds a brand-new cursor on every open and throws it away on every close. The cursor's allocations, such as its scan plan cache, index position cache and scratch buffers, are rebuilt each time for nothing. The component should keep its closed cursor and use it for its next open. To the table it must look exactly like a fresh cursor. While it waits, it must hold nothing of the table, its definitions or the file. Closing must behave as it does today, and a close that fails must not leave a half-reset cursor behind to be reused.

Today a table component creates a new TZDXLocalCursor in CreateCursor for every open. When the component closes, DestroyHandle drops the cursor, and its destructor closes the table and hands the kept scan plan its spare conditions through KeepSpare. The local cursor's header documents this: a cursor is opened once, and the components make a new one for every open. The cost is all the construction and teardown of the cursor's owned pieces on each cycle, even though a closed cursor could serve the next open just as well.

My plan is to give the base cursor a non-throwing CloseForReuse. It calls CloseTable, and if that raises it returns false so the caller frees the cursor as before. If the close succeeds, it calls a virtual Renew that puts every member back to its initial value. I considered destroying the cursor and placement-constructing it again, but that would throw away exactly the allocations I want to keep. Renew keeps the cache objects and empties them instead. It runs the same KeepSpare step as the destructor before resetting FKeptScanPlan, so spare conditions still go back to the plan. It calls a new TZDXScanPlanCache::Renew, which invalidates the cache and clears the range keys, condition numbers and key search state but keeps the scratch buffer. It invalidates the index position cache and clears every definition list, buffer pointer, filter and BLOB stream.

FViewVersion has to be zeroed last, because the setters run before it bump it. TZDXLocalCursor overrides Renew to clear FTableData, FDatabaseData and FDiscardBLOBWrites and then calls the base. On the dataset side, TZDXDataSet gets a virtual LetGoOfHandle that by default simply frees the handle. TZDXTable overrides it: it calls CloseForReuse and parks the cursor in FClosedCursor, and CreateCursor takes the parked cursor if there is one. The static_cast in that override relies on every owned cursor coming from CreateCursor. DestroyHandle presumably has to route owned cursors through LetGoOfHandle, so that needs a look. I also need to make sure the close happens at the same point in the locking sequence as the destructor's close did.

The main risk is that Renew misses a member that a later open trusts, so I'll note in the header that any new member has to be reset there. Tests should cover a table that is opened, closed and reopened several times with different index names, ranges, filters and read-only settings. Each reopen should behave exactly like a fresh cursor, with no stale range, record ID or distinct buffer. Tests should also check that a cursor whose CloseTable raised is freed rather than reused, and that the parked cursor holds no table or database data.